Save validation in the package editor, and in the other record editors, reports the field to focus by hard-coded widget names such as "AdvEdit1", "AdvEdit2" and "AdvEditBtn1". These names mean different fields in different forms. We want each refusal to say which logical field is at fault, so the forms can focus the right widget without depending on widget names.

Today `save` throws `SaveRefused` with a message, a caption (`kHint`) and a focus target that is a literal widget name. An empty package code points at "AdvEdit1" and an empty name at "AdvEdit2". `refuseDuplicate` chooses between "Edit1" and "AdvEdit2" depending on whether the line is a service or a product. The meaning of these strings is not stable. In the card-type editor the code is "AdvEdit7" and the name is "AdvEdit1". In the product and service editors "AdvEdit2" is the name, yet here it is also the product-line picker. So the data layer is really naming UI controls.

I'm replacing the literals with named `field::` identifiers: `Code` and `Name` for the package fields, and `ServiceLine` or `ProductLine` for duplicate lines. The staff, supplier, product, service and card-type saves get the same treatment, using `Category`, `ServiceRate` and `ProductRate` where they need them. Each form then has to map these identifiers to its own widgets, and that mapping probably still needs a look in every dialog. A test should check that each refusal carries the expected field identifier, for example `field::Name` when the package name is blank, and that a form given that identifier focuses the correct control.